The status page code reads process-wide state: gSettings, the DailyAvg and BaseDay history, and one PublishedFile for the page. It also logs through a shared logger. That ties it to a single drive and a single service thread. We want one process to build and write pages for several drives. Each page should come from that drive's own settings and history and go into that drive's directory. Page-writing failures should be reported against the right drive. The once-a-day failure logging must keep working per drive, and tests should no longer need a reset hook.

Right now ForecastLines reads gSettings.ForecastDays to name the window in its "needs daily averages" message. BuildStatusPage reads gSettings, GlobalSettings, DailyAvg and BaseDay. AppendAverageDrawing indexes the global BaseDay and DailyAvg arrays directly. WriteStatusPage writes gSettings.PageFile through a file-scope gPageFile. That PublishedFile also holds the failure state behind the 30105 logging: first failure after a success or after start, then the first failure of each later day. Because that state is global, tests need ResetStatusPageForTesting, and two drives in one process would share one throttle and one page name.

Instead of swapping the globals before each call, I'll pass everything in. ForecastLines takes a tSettings, and BuildStatusPage takes a tSettings and a UsageHistory. AppendAverageDrawing takes the history and reads base_day and averages from it. WriteStatusPage takes the PublishedFile, a tLog, the drive's directory, the settings and the history. The caller owns the PublishedFile per drive, so the once-a-day throttle becomes per-drive, and the reset hook can go because a test just makes a fresh file. GlobalSettings stays global since it is host-wide; the header now includes its header plus those for history, settings and published_file. The "service thread only" comment becomes "one thread at a time", because the code no longer assumes which thread. The same treatment goes to WritePageSummary, SummaryOfPass, the overview page (title passed in, WritesOverview taking settings and instance), and the metrics writer. Their callers in the pass code probably all still need updating, which I'll have to check.

Edge cases to keep: an empty settings.PageFile still means index.html, now joined to dir. Publishing still goes through Env::ReplacePublishedFile and never through a link. The function still never raises. Tests should check that ForecastLines names the window from the settings it is given. They should check that the drawing uses the passed history's BaseDay offsets. They should check that two separate PublishedFile objects throttle 30105 independently. They should also check that a second failure on the same day logs nothing, while one after a success or on a later day logs again.